The tests that drive the main window against a simulated logger each have to start the window, list the port, and set it up themselves, and nothing watches the dialog boxes it pops up. Tests should get a ready, set-up window on one logger, with every box it shows recorded from the start.

Right now the test file has a Material that holds temporary files, a data folder, a firmware path, and can give a logger config and set up a MainWindowProbe. Tests probably repeat the same steps by hand: make a SimLogger, set the listed ports to portOf it, start the window, wrap it in a probe, and apply the material. Modal boxes shown along the way go unseen. I want one fixture that does this in a fixed order. The logger is built first, then a ModalWatcher, then the window and its probe. Because members are destroyed in reverse, the window goes before the logger and the watcher outlives it.

If startedWindow gives nothing, because the start-up Check Info got no answer, the fixture stops with a null window and no probe, and callers must check that. After setUp I clear the watcher so start-up boxes do not count against the test. A test should check that a box shown after setup is seen, and that a dead logger leaves the window null.